The test suites are padded with split literals, one-use locals and redundant checks, so they read longer than what they actually pin down. The attributed-text markup test should be as compact as the others, with identical coverage and expectations, so reviewers see its intent at a glance.

At the moment, MarkupGivesItsTextAndFontOrTheHtmlDefault builds the HTML from two adjacent string literals. It then stores the result of AttributedText::fromHTML in a local named text, which is used only once, in a single EXPECT_EQ. The two literals concatenate to exactly the string I would write on one line. So I can join them into a single literal and call fromHTML directly inside the EXPECT_EQ, and the test checks precisely the same thing: the html itself, the plain text "Summer & sale", and Font{"Helvetica Neue", 35}.

I am keeping the value under test unchanged on purpose, because this is a readability tidy. The expected AttributedText stays wrapped in parentheses so the macro still sees its braces as one argument. I am leaving the rest of the test alone: the px/pt sizes and first-family-of-a-list loop that follows, and its comment. The other test files are being trimmed in the same spirit, so this one should match their style.